The picture benchmark source does not follow the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. These include the `OwnAboveMb` computation in `Measure`, the `Show` and `Export` cases in `BM_Picture`, and the benchmark registration loop in `main`. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag the file. I'd like the file to match the formatter's output exactly, with no change in what the benchmarks measure, how they are named, or how they run.

Today the file computes `OwnAboveMb` as the peak growth minus the picture's pixel memory, clamped at zero. In `BM_Picture`, each action calls `Measure` with a lambda and, for `Show`, works out `drawn`. In `main`, a `BM_Picture/<index>/<name>` benchmark is registered for every picture and action, with manual time and millisecond units. All of that is correct. The only problem is layout. The `drawn` assignment and the `Export` call overrun the line limit. The `OwnAboveMb` expression and the registration loop are broken at points the formatter would not choose. As a result, the formatter's output and the checked-in text disagree.

Rather than hand-adjust individual lines, I'll take exactly what the formatter emits. That leaves the file stable under repeated formatting, which is the point. Some results look slightly odd. The short `Show` call becomes `Measure(` followed by its arguments on the next line, because of how the formatter treats a lambda argument. I'll keep that layout rather than fight it, since any hand override would simply be undone on the next run. The same style pass probably touches sibling files: the metafile conversion test's `TPictureKey` initializer, the EMF record builder's integer list, and the other benchmark's `Sets` table and `BM_AllDrawn` chain. Those should go in together so the tree is consistent.

Since this is whitespace and line breaking only, there is no new behaviour to test. What has to hold is that the code compiles identically in meaning. The benchmark names must still be built from the index and the action name. The `Args`, `UseManualTime` and `Unit` chain must be unchanged, and the `Export` path must still write `note.html` into the temporary folder. The check that matters is that running the formatter over the file afterwards produces no changes.